When the local server crashes right after launch, start-up still waits out the whole ready timeout and then shows the generic "didn't respond" page. Instead, the failure should appear at once as a stopped server, with its exit status and the last lines of its stderr log. That tells users why it failed.

Today start_server_and_load_ui_with launches the server, then calls wait_for_port for the full ready_timeout. Any failure of the wait turns into NotResponding. A child that dies at once is not noticed until the limit runs out, and its stderr is never shown. The wait has to watch the child itself, through wait_for_own_server, and report ChildEnded so a ServerStopped error can be built from the exit status text and the tail of server-stderr.log. Checking the log afterwards instead would still cost the full wait.

In this test file I want a fixture server that prints a line and then fails with a missing-module error. The module name should contain markup and quote characters, so the expected page script covers escaping as well. I'll run it with a 20-second limit. With that limit, a run that wrongly waited for the port would end in NotResponding, not the stopped page. The test pins down that exact page script and the ErrorPagePosted outcome.